The CLI sources no longer match the project's formatter settings. Multi-line string literals passed to fputs and the command table are laid out in a way the formatter would rewrite. Reformat them so that a format check passes and later diffs stay free of whitespace noise. Program behaviour and messages must not change.

In the presets subcommand, Usage and the overwrite warning in Save pass a multi-line string literal to std::fputs with the text aligned after the opening parenthesis. The configured formatter probably wants the arguments moved to a new line with a fixed indent instead. The same mismatch shows up in PrintUsage in the top-level dispatcher, whose kCommands table the formatter also packs into rows of three. I'm only re-indenting. The concatenated literals, including the Chinese overwrite prompt and its English hint, must stay byte-for-byte identical, and the stderr target and return code 2 stay as they are.

I'm not rewording anything or merging literals, because that would mix a content change into a pure style pass. I'll run the formatter across the other CLI files too, since they probably need the same treatment. No new test is needed, but the existing checks that compare usage text and the overwrite warning against expected output should still pass unchanged. They confirm the strings survived.